When decryption fails to read a Base64 envelope that decodes cleanly but is cut short, the error names the temporary decoded copy instead of the file the user passed in. This happens both when a certificate is given and when recipients are looked up in the system store, because each candidate is handed that copy. The error message and the result parameters should always name the user's own file, as they already do for envelopes that are not Base64. Otherwise callers get a path that no longer exists and cannot tell which input was bad.

In both FileDecrypt overloads, the "Error reading file" report after `envelope.ReadObject` uses `source` in the log text and in the result parameters. For Base64 input, `source` is probably the decoded temporary copy, so errArgReadFileFailed carries a path the user never supplied. The search overload makes it worse. It turns `source` back into `sourcePath` and calls the certificate overload with it for every candidate. A read failure a candidate reports, which becomes `last`, names the temp file too. The fix is to pass `input` in both reports and to hand each candidate `inputPath` rather than the decoded copy.

I could instead map the temp path back to the given path wherever the result is filled. That is fragile, and every new report would need the same care. Passing the user's path down means each candidate decodes the Base64 input again. That costs a little, but its failures then name the right file with no extra bookkeeping. It also changes why the `ZUR::IsSameFile(input, output)` check sits in the search overload. Candidates now see the real input, so their own check could catch input equal to output. The check stays so nothing is read before the output is known to differ from the input, and its comment needs rewording to say that.

The same naming problem probably exists wherever a decoded copy is read. Detach and both verify paths should report `given`/`input` rather than `readPath` when ReadSignedData fails. A test should build a DER envelope truncated to 80 bytes and Base64-encode it. It should call FileDecrypt with a certificate and by search, and expect errArgReadFileFailed with params equal to exactly the .b64 path in both cases. Detach and attached verification need matching cases for a Base64 signature that decodes to a cut-short DER.